The serial layer assumes Linux throughout. Error numbers are treated as errno values, and callers and tests hard-code ENODEV, ECANCELED and EIO. Because of this the library cannot be built or tested on a Windows back-end. It should work with either back-end's error numbering, so that open failures, cancelled waits and unplugged adapters are still recognised correctly on Windows.

Right now the serial header says every call returns an errno. The ReadStatus::Error comment names EIO/ENXIO/ENODEV as the errors of a vanished device. TRkComm::Open falls back to ENODEV when the back-end fails without giving an error. A Windows back-end would return Win32 error codes, so all of those literals would be wrong there. My plan is to declare three back-end-neutral entry points in this header: NoSuchPortError, CancelledWaitError and IsVanishedDeviceError. Each back-end defines them in its own numbering. On POSIX that is ENODEV, ECANCELED and the existing EIO/ENXIO/ENODEV check. I considered putting #ifdef _WIN32 branches in the callers, but that would spread platform knowledge across every caller.

Other things need to change with it. TRkComm::Open should use NoSuchPortError(). Tests should stop comparing against std::strerror or a literal ECANCELED, and instead use SystemErrorText and CancelledWaitError(). The error-hint mapping in PortFailureCause probably needs to move per back-end as well. A test should check that IsAbortedExchange accepts CancelledWaitError() and still rejects EIO. Another should check that opening a missing port throws exactly the system's text.